The folder scanner takes its cancellation as a bare atomic flag, which each caller has to own and keep alive. Background work elsewhere in the app is moving to one shared job mechanism. The scanner should be cancellable through that same standard stop signal, so the folder tree can cancel scans the same way it cancels its other jobs.

Today scanFolder takes a const reference to an atomic bool. It checks that flag once per directory entry while listing the folder, and again once per entry while handing sorted batches to deliver. When the flag is set it returns Cancelled together with entryLeftOut. Callers therefore have to create a flag and keep it alive for the whole scan. FolderTree does this through cancelFlags_ on its own reader pool. That pool is being replaced by background jobs whose JobToken exposes stop tokens, and BatchRunner is moving the same way. I'll change the parameter to a std::stop_token, check stop_requested() at the same two places, and swap the atomic include in the header for stop_token. The early return stays the same.

I could keep the atomic and bridge to it with a stop_callback, as BatchRunner does for runBatch. But scanFolder only polls, so taking the token directly is simpler and removes the caller-owned flag. Callers in FolderTree need to pass the job's cancel token. Tests should pin three cases: a token already stopped before the scan gives Cancelled with nothing delivered; stopping during a deliver call ends the scan before the next entry; a default-constructed token, which can never stop, lets the scan complete.